When a still image (a lone picture, not a video) fails to decode, the error reads like a video failure: "cannot decode frame 1 …", with a frame number and possibly a time. That is confusing for someone who gave a single picture. The error should say plainly that the picture is cut short or damaged, with the underlying decoder error kept. Video decode errors should stay as they are.

In MediaInput::next there are two places that fail with the same message: "cannot decode " followed by position(decoded_ + 1, lastTimestamp_) and then avErrorText(result). One is hit when receiving a frame returns something other than EAGAIN. The other is hit when avcodec_send_packet fails with a code other than EAGAIN. position gives "frame N" and adds a time when a timestamp is known. That wording suits a video. For a single picture it speaks of frames to someone who thinks of one image. A truncated or damaged image file is also the usual cause there. The class already has singlePicture(), so I can branch on it.

The message is built twice in the same way, so I will put it in one const private helper, decodeFailure(int result), and declare it in the header next to position. Branching inline at both sites would copy the condition twice. For a picture the text becomes "the picture is cut short or damaged (…)" with avErrorText kept in parentheses. For a video the text stays exactly as before. The other fail paths in next (end of stream, read errors) are left alone. Tests should feed a truncated single image and check the new wording, at both the send and the receive failure points if possible. A damaged video should still report "cannot decode frame …".